Project cards in the new-house product list show a "删除" entry in their operation menu to users who hold right 71. The page has nothing that deletes a project, so choosing it does nothing and only misleads. The financial product list cards have the same dead entry under right 81. Neither list should offer delete.

NewHouse_ProductList_ItemView builds its card menu from operationsFor(), and each entry is gated by a right read once per page through readRights(). "删除" is gated by DeleteRight (71). When it is picked, operateActiveIndex emits deleteItem, and the page has nothing that deletes a project. The entry looks like an action but does nothing. One option is to wire up a real delete, but nothing on the page supports that, so I am dropping the entry instead. That means removing DeleteRight from the Right enum, from readRights(), from operationsFor() and from the dispatch in operateActiveIndex, and removing the deleteItem signal so no one can connect to it by mistake. The header comment that lists the rights should say why "删除" is missing, so no one adds it back.

FinancialProductListItemView has the same dead "删除" under right 81, so I am changing it the same way. Dropping the signal means any connect() to deleteItem on either class will stop compiling, or fail at runtime if it uses the string form, so those call sites still need a check. A test should confirm that a user holding 71 or 81 no longer sees "删除" in either menu, and that the other entries still appear under their own rights.